Several small rough edges in the project-file parser need fixing. Windows paths written with forward slashes should work. A dword registry value's data should accept a plain number. `[background]` should allow a single flat colour and settings for picture fit and alignment. A non-list `languages` should produce one clear error instead of a cascade. Unknown keys without a near match should list the keys the table accepts.

At present `Text` copies paths as written, so "C:/Foo" reaches the installer with '/' intact. I want one place to convert them, so paths such as `required_file`, the folder-lookup ini file, a language's default folder and an `[ini]` entry's file all go through a path variant of `Text`. That variant swaps '/' for '\\' unless the string contains "://", which keeps addresses intact. Registry dword data is read as a string and checked for decimal digits only, so `data = 5` as a TOML integer fails and huge values pass. It needs its own reader that accepts an integer or a digit string, rejects values below 0 or above 4294967295, and stores the result as digits.

If `languages` is not an array, `StrList` fails and every `[language.x]` table except `[language.en]` is then flagged as unlisted. So I remember that the list was unread, report it once, fall back to "en", and skip the per-table check. The background gets a gradient flag only when two colours are given, plus a helper that computes picture flags. Tests should cover "http://" paths staying unchanged, the dword boundaries 4294967295 and 4294967296, and a single-colour background.